The headless lyrics command can print a song's lyrics and run the song-wide lyric commands, but it cannot export lyrics as LRC or place a plain text onto a melody. Karaoke players want LRC with timestamps that stay right when the tempo changes, and an interactive trip should not be needed just to put a poem's syllables onto a melody's notes. The command should do both from scripts. It should reject bad option combinations without writing anything, and it should say plainly how many syllables it placed and which ones found no note.

Today the command covers only the Save-text style output and the Tools-menu lyric commands. The existing usage-error test runs a list of bad option strings, swaps an OUT placeholder for a real output path, and then checks that no output file appears and that a missing input fails with status 1. I plan to add two abilities to the command: LRC output, and placing a text file's syllables on one channel's note onsets from a given bar and beat. Both need tests that run the built executable through the shell, as the existing tests do.

The new usage errors fit the loop I already have. A placement given without a channel, and one with channel 17, must both be refused. The same goes for a channel given without a placement, and for LRC asked for together with a text format. Adding these four strings to the case list also checks that none of them creates the output file.

For placement, the song has to be one that a careless placer would get wrong. I give channel 2, which is index 1 in the builder, seven onsets from tick 1920, which the test takes as bar 2 beat 1. The fifth onset is a chord, since a second note starts at 3840. That chord must take only one syllable. A note on channel 1 at 2000 sits between the melody notes, and another channel-2 note at tick 0 sits before the start point. Neither of those may take a syllable. The text "Twin-kle twin-kle lit-tle star" splits into exactly seven syllables, so the report should say "placed 7 syllables". Printing the new file's lyrics should then start with "Twinkle twinkle little star" and a newline, which shows that the hyphen breaks were joined and the line end was kept. A second case adds the line "won-der", and the report must say that 2 syllables had no note left, starting from "won". I check only the start of the printed output and one line of the report, because the full wording may grow.

I write the text file fresh for each case and pass --lang en. The splitter takes a language-dependent rule set, and English is the one that fits this text.

For LRC the point is that timestamps come from real tempo maps, not from one fixed rate. The song starts at 500000 µs per quarter and slows to 1000000 at tick 960. Its syllables fall at 480, 720, 1440, 1920 and 2400, and "star\r" ends the first line. I expect [00:00.50] to open the first line, with word tags <00:00.50>, <00:00.75> and <00:02.00>. The last of these crosses the tempo change, since 1440 is 1.0 s at the first tempo plus 1.0 s at the second. The next line opens at [00:03.00], with "I" at <00:04.00>. Line tags take the time of the line's first syllable, and word tags carry the text that follows them, with trailing spaces kept.

The same bytes must appear on stdout and in the file written with -o, so I read the file back whole and compare. A song with notes but no lyrics must exit with status 1, not print an empty LRC. The file needs the cstring, fstream and iterator headers for the text bytes and for reading the output back.